The pathfinder's neighbour expansion is a hot spot. For each of the eight neighbours it reads the world grid at full-world stride and classifies tile codes again every time a node expands. Searches over varied, realistic terrain should get cheaper. Benchmarks should cover countryside maps and short unit legs, not only the existing synthetic scenes.

Today expand() tests each neighbour with three sources: the window map for kMapUnseen, tile_enterable on the grid cell at world stride, and, for diagonals, tile_open_ground on the two side cells. These grid reads are scattered across rows of w.side, and the classification is redone for every expansion. The grid does not change during a run, so I can classify the window once at the start. I store one byte per window cell in window_class: bit 0 when the cell is enterable and still unseen, bit 1 when it is open ground. Then expand reads one compact array at window stride. A per-code lookup, code_class[256], turns the classification into a table read instead of function calls.

The class array has to be rebuilt at the start of each run, after the window map is set up. The border cells are marked seen, so they stay non-free. Bit 0 goes stale once a cell enters the window map, so expand probably has to clear it when it adds a node. That still needs a look.

Several other pieces have to change too. search_fits must refuse a search when window_class is not allocated. Whatever allocates the node store must allocate window_class as well and fill code_class.

Tests should check that paths match the previous results on mixed ground, on walled targets and on diagonal corner cutting. The benchmarks gain countryside and short-leg scenes.